The single-instance guard manages its lock file, listening socket, hand-over socket and accepted client sockets as bare integers. Each one is closed by hand on every exit path, including the destructor, several failure branches and the connection teardown. The GLib string in the hand-over parser is freed by hand too. This is easy to get wrong: any new early return or a throw leaves a descriptor or buffer behind. The guard should tie each descriptor and GLib allocation to an owner that releases it automatically. Its behaviour must stay the same, including when the socket file is removed.

Today `SingleInstanceGuard` keeps `lock_fd_` and `listen_fd_` as ints that start at -1. `acquire` closes and resets them on its failure branches: when `flock` is refused, and when bind or listen fails. The destructor closes `listen_fd_` and unlinks the socket file, then closes `lock_fd_`. `hand_over` opens a client socket and closes it just before returning. `on_accept` closes a rejected client itself. Accepted connections store a raw `fd` in `Connection`, and `finish` closes it. `read_handover` copies the result of `g_utf8_make_valid` into a `std::string` and then calls `g_free`. If that copy throws, the buffer leaks. Any return added later in `hand_over` would also need its own `close`.

The need is ownership, not a visible bug. I want the project's owning handle, `UniqueFd` from base/handle.hpp, for the descriptors, and the GLib owner `GCharPtr` from base/glib_handle.hpp for the string. The inotify tree and the key store code are moving to the same wrappers, so the guard should match them instead of adopting a local scope-guard or lambda-based cleanup. The header changes too: `lock_fd_` and `listen_fd_` become `UniqueFd` members, and it includes the handle header. Call sites switch to `.get()` when passing the descriptor to a syscall, use the bool test in place of `>= 0`, and use `reset()` in place of close-and-assign.

The destructor needs care. The socket file must be unlinked only if we created the listener, and I want the close to happen before the unlink as it does now. So I keep the explicit branch: when `listen_fd_` is set, reset it and then unlink. The manual close of `lock_fd_` goes away. Member destruction releases it after the body runs, so the lock is still dropped last, after the unlink, as before. Connections are still finished first, and the listen source is still removed while the listener is open.

In `on_accept` the new `Connection` takes ownership by moving the handle in. After the move, `client` is empty, so I must read the raw number into `client_fd` first and give that to `g_unix_fd_add`. On rejection, whether from a peer check or from the `kMaxConnections` cap, simply returning now closes the socket. In `finish` the explicit close disappears. `delete connection` closes the descriptor after `g_source_remove`, so the source never watches a closed number. The descriptor now closes after the erase rather than before it, which is harmless.

In `hand_over` I wrap the socket in a const `UniqueFd` and keep a plain `fd` alias for the setsockopt, connect, send and recv calls. That leaves the body readable, and the trailing close goes. Every return after creation now releases the socket. In `acquire`, the lock handle is reset before calling `hand_over`, as it was closed before. That matters because the other instance must not see our descriptor held on the lock file.

Tests should check four things. A first guard acquires and a second hands over and gets delivered. After the first guard is destroyed, the socket path is gone and a new guard gets `Outcome::first` again. Connections rejected at the cap leave no extra open descriptors, which can probably be checked by counting entries under the process's fd directory before and after. Finally, `read_handover` should still repair invalid UTF-8 input.